On Windows the play button does nothing useful. It only sets the status line to say that audio previews are not part of the build, so the cut point cannot be heard there. The FluidSynth preview build can play it. Windows users should be able to press play and hear the last seconds before the cut. They should get the same messages about a missing song, a refused format or a cut at the start. When the preview plays to its end, the status should say so instead of claiming it is still playing.

Right now `CutPointPreview::toggle` holds the whole play-button logic. If something is playing, it stops and reports "Preview stopped." Otherwise it asks `model_.pendingCut()`. When there is no cut it explains why: no song chosen, the model's `formatRefusal()`, or a cut point not yet past the start. If there is a cut, it builds the clip with `preview::cutEnding`, creates the FluidSynth `preview::Player` lazily with the SoundFont and driver, and plays. It also turns `FileError` and `bad_alloc` into status text. The Windows main window never calls this. It just writes `ui::texts::kNoPreview`. That is why Windows has no sound.

I don't want to copy those messages and that exception handling into the Windows window. So I'm moving the decision-making into a workflow-level `toggleCutPointPreview(model, player)` that works through a small `ClipPlayer` interface with play, stop and playing. In this file, an anonymous-namespace `FluidSynthPlayer` adapts the existing `player_` member. It holds references to the unique_ptr and to the SoundFont, driver and file-name strings, so the lazy construction still happens on first play and keeps whatever settings were chosen by then. The adapter is built on the stack inside each `toggle()` call. The references outlive it because they point at members of `CutPointPreview`. `stop()` and `playing()` must tolerate a null `player_`. Windows will pass its own `MidiPlayer` member, which probably implements the same interface and still needs checking.

`kNoPreview` is now used only by the non-preview branch of this file, since the Windows path plays for real. So I'm inlining its text there and dropping it from the face texts, along with this file's includes of face_texts, errors and preview_clip. The errors and preview_clip includes now belong to the new workflow unit. On Windows, a timer polls `player_.playing()` through `followPreview` and kills itself once the preview has finished. That way the status stops saying "Playing" forever.

Tests for the shared toggle can use a fake `ClipPlayer`. They should cover: stop when playing; each of the three "nothing to play" messages in order (song path first, then refusal, then the start message); the no-audio-device message when `play` returns false; the success message; and the `FileError` and out-of-memory messages. A separate check should confirm that `FluidSynthPlayer` builds the player only once across repeated toggles.